Role spans for a listed program line come back relative to the line's body, not to the whole line, and the line number has no role. Every consumer has to rebuild and shift them per line. Callers of the program walk should get whole-line roles directly, line number included, without this extra copying pass.

Right now eachProgramLine hands forEachProgramLine a separate bodyRoles vector. That vector holds spans measured from the start of the body. For every line, the callback clears roles, scans the digits starting at numberAt to build a LineNumber span, and then copies each body span over, shifted by bodyAt. That is a second vector, a digit scan and a copy loop for every line. The walker already knows where the number and the body sit. So I'll have forEachProgramLine fill the caller's roles in whole-line positions itself, with the LineNumber span first. Decoding can add the body spans at an offset through the base given to RoleBuilder. Then this function just passes &roles and forwards them unchanged.

The tricky case is a body that starts with TAB. Its text is moved back one byte, so every span after the line number must move back by one too. Other callers of forEachProgramLine, such as the fuzzer, now get line-relative spans and must check against line.text. A test should pin down that spans never overlap, that they stay within line.text, and that the LineNumber and LineReference spans cover only digits. It should do this for both the TAB and non-TAB bodies.